Several source lines in this file, and in the tests and fuzz target alongside it, run well past the line length the rest of the project keeps. That makes side-by-side review and diffs harder to read. The code should be rewrapped to the project's usual width and brace style, with no change at all to behaviour, rounding, comparisons or formatted output.

This is layout only. The tolerance helpers atLeast and above are each written as a single line with the body inside the braces. I am putting them in the multi-line function form that stepSize and the others already use. currentCeilingReached has one long ternary, so I break it before the colon and line it up under the question mark. In FormatForModel, the check that drops the minus sign from a value that rounds to zero carries a trailing comment, and together they overrun the width. I am moving the body and its comment onto their own line with no braces, which keeps the single statement under the if.

I am not renaming anything, not adding braces that would change scope, and not touching expressions. kTolerance, the comparisons against b ± kTolerance, and the "never -0.00" behaviour all stay exactly as they are. The test helpers and the fuzz checks in the other files get the same rewrap, probably from the same formatter settings. It is worth a look at whether a formatter config should pin this width so the code stays that way. Existing tests should pass unchanged. In particular, the tests on formatting and on the current ceiling should confirm that nothing moved.